The reminder check that runs on the clock's tick reads the current time more than once. If the system clock steps in the middle of a pass, for example through an Internet time correction, one pass can make decisions against two different "nows": SQL Now() on one side and the C++ checks on the other. Every decision in a tick pass should see one fixed present, read once when the pass begins. The tick's error handling should also stay as it is today: retry a minute later and pass the error on.

Today the clock form's tmrTimeTimer runs the pass itself. It stops the timer, then calls CheckOnceTasks, CheckRegularTasks(…, false) and UpdateNextReminderTime. On any exception it sets NextReminderTime to one minute ahead, restarts the timer and rethrows. Each of those steps calls clock().now() separately, and SQL Now() probably reads the clock service too. A clock step between them splits the pass. PassScope already marks the pass depth, so I make the outermost scope read the present once and install a service returning that fixed value for the scope's lifetime. msSinceBoot is still forwarded to the real source. Nested scopes leave the installed service alone.

The sequence and its minute-later retry move into one method on the data module, RunTickPass. It opens the pass scope, which keeps the pass logic next to InitReminders instead of in the form. The form keeps only the timer stop, plus a small guard that restarts the timer on both the normal exit and the exception exit. In the catch, clock().now() is still the frozen present, so the retry is one minute after the pass's present. Renaming showReminder and TaskStore::deleteTask needs the callers and the DeleteTask comment updated. Tests should pin down that a clock step mid-pass doesn't change which tasks are due, and that a failure sets NextReminderTime one minute ahead and rethrows.